The command-line FTP client always lists folders with LIST and has to guess the listing format. That guess breaks on servers with unusual output. When the server supports MLSD, the CLI should list with it and parse its machine-readable lines, so names, sizes and times come through intact. Users still need a way to force the old LIST behaviour when MLSD misbehaves on a server.

Today TCliSession::Start configures port, passive mode, file type and timeouts, but nothing about MLSD. PrintListing then picks a style: FStyle if one was set, otherwise GuessStyle on the text. The client library now has an MLSD style, dsMlsd, plus dsAuto for the folder tree. The client also appears to offer a preference for MLSD and a way to ask afterward whether a listing came from MLSD. I plan to call FClient.SetPreferMlsd(!FOptions.ForceList) in Start. In PrintListing, if FClient.ListedWithMlsd() is true, that decides the style before FStyle or guessing are considered. MLSD output has a fixed shape, so a user-chosen style or a heuristic guess should never override it. ForceList is the escape hatch back to LIST. It probably needs to be wired as a command-line option, and that still needs checking.

Two smaller things follow. First, the verbose trace indexes a Names table by Style. Now that the enum has dsMlsd and dsAuto, the table must grow to eight names, or it would read past its end. Second, MLSD gives one entry per line, so it belongs with the line-based styles that are parsed in 4 MiB pieces instead of all at once. Tests should check three things: an MLSD listing is traced and parsed as "mlsd" even when a style is forced, ForceList disables MLSD, and a large MLSD listing parses in pieces with the same result as parsing it whole.